When memory runs short during a threaded directory removal, the removal can throw instead of reporting failure through its result, and it may leave a folder handle open. A staged folder's commit can also throw or report failure after the new set is already in place. Both paths should report through their results, never throw, and leave no descriptors behind.

In removeFilesBelow, each queued folder is opened inside a call to std::make_shared. If that allocation fails, the descriptor from openat is already made but nothing owns it yet, so it leaks and bad_alloc escapes. Any other allocation for the queue or the listing can throw through files::removeDirectory too. I want to wrap the descriptor in a FileHandle first and move it into the shared pointer afterward, so a failed allocation closes it. In removeDirectory, I'll catch anything removeFilesBelow throws and fall through to the single-threaded removeDirectory(path), which does the real work anyway. On the StagedFolder side, once exchange or the second rename succeeds, the commit has happened. But drop and freshGone build paths that can throw, so I'll route those three calls through a noexcept wrapper that swallows the exception. The leftover set is cleaned up by the next begin(). I probably don't need to change the callers beyond that.

The tests pin this down. In this file I'll loop over allocation budgets using allocations::refusingAfter. Each pass builds a small tree, removes it on three threads, and asserts nothing threw and the /proc/self/fd count matches the count from before the loop. A plain removal afterward must still succeed. For StagedFolder, the test checks that the new set present always means committed and no throw, that the old set present always means not committed, and that both outcomes actually occur.